"dtaus read" should print exactly the JSON Qt's own writer would give for every booking, and it should stay fast on large files. That must hold for damaged names with control characters, quotes, backslashes, DEL or high bytes, and for whole amounts such as 1000000, which must come out as plain integers. The CLI tests also locate DTAUS fields by hand-counted byte offsets, which are hard to check and easy to get wrong. They should name the record and field instead. Two argument refusals, a missing --due-to value and a repeated --client, should be pinned by tests too.

The CLI tests reach into a written DTAUS file with bare arithmetic: `128 + 93` for the name in the first C record, `file.size() - 128 + 76` for the E record's amount sum, `128 + 256 + 13` for the bank code in the second C record. Each number only makes sense if you recount the layout by hand. The reader tests and the reader itself are moving to named fields from `DTAUSLayout`. So I want these tests to say which record and which field they touch, through the shared test helpers for offsets and patching. Their assertions stay exactly as they are. Only the way they find the bytes changes.

The real reason for touching this file is "dtaus read". Its output is moving from Qt's JSON classes to a hand-written serializer, so that it no longer builds a document per booking. That is only acceptable if the output stays identical to what Qt produces. Nothing currently tests the output against strange input. Everything that can go wrong lives in two places: string escaping and number formatting.

For strings, I want the first booking's name overwritten with one awkward byte sequence. It holds a letter, 0x01, 0x1f, a double quote, a backslash, DEL, 0xe4, 0xff and a slash. Control characters need `\u` escapes. Quote and backslash need their short escapes. The slash must not be escaped, because Qt leaves it alone. High bytes go through whatever mapping the reader applies.

I do not want to hard-code what that mapping gives. The test should run a `TQuennDTA` over the same file, take the first name it reports through `OnDTAImport`, and compare it with the parsed `empfaenger`. That way the check is "the CLI transports the reader's string faithfully" and not a second copy of the code table. It also has to assert that the output parses at all, printing the raw output if it does not. A broken escape would make the JSON invalid, and the comparison alone would then fail without explaining why.

For amounts, a whole value is the trap. Qt writes 1000000 as an integer. A naive `QByteArray::number(double)` with default settings would give `1e+06`, which still parses to the same double. So comparing parsed values alone would not catch the difference. I set the second booking's `betrag` to 1000000 before writing the file. Then I check the parsed value and also that the raw text contains `"betrag":1000000,` literally. The trailing comma shows that the integer form is written and that another member follows it. Fractional amounts keep coming through the existing round-trip test with 12.51 in the sums, which I leave as it is.

The argument-parsing tests gain two refusals. The first blanks the `--due-to` value by replacing "2026-12-31" with an empty string in the create arguments. It should say "Es fehlt die Option --due-to.", which treats an empty value the same as a missing one. The second passes `--client` twice and should say "Die Option --client ist mehrfach angegeben." The existing check that no `DTAUS0` file appears after these calls still covers both.

Besides this file, the reader tests switch to the same helpers. The write path now reserves room for the bookings up front. The serializer has to handle lone surrogates the way Qt does, escaped as `\u` sequences. I should still take a look at whether any other test computes offsets by hand.